The Play and Overdub tooltips on the tri-state looper button can say the wrong thing. They are picked from "action_after_recording" only when Play or Overdub becomes enabled. Changing that setting while the looper is stopped or playing reports nothing to the button, so the tooltip keeps describing the old choice. A stopped looper may then claim that Play will "stop recording the current loop". Each tooltip should describe what a click does in the looper's current state, whatever the setting is or was.

Right now `actionEnabledChanged` reads `transport->getAfterRecordingMode()` once at the top. It sets the Play tooltip only in the Play case and the Overdub tooltip only in the Overdub case, and it does this only when the action turns enabled. So a tooltip is fixed at the moment its face is reported, and it reflects the after-recording choice as it stood then. Changing "action_after_recording" while nothing records sends no report, so a live button keeps a stale tooltip. That is why the test expectations for a Stopped looper with Play, or a Playing looper with Overdub, expect "stop and …" wording that is wrong for that state.

The setting only decides which of Play, Overdub and Stop may end a first loop. It does not change what a click does. So I want the tooltips to come from the looper state alone, and I'll put that in a small `updateTooltips()`. During a first-loop recording, Play stops recording and starts playback, and Overdub stops recording and starts overdubbing. During an overdub, Play stops recording and starts playback, and Overdub keeps its "next loop" text. Otherwise both get their plain texts. I prefer the controller's `getLooperState()`. With no controller, I fall back to the transport state being Recording. In that case the overdub state is unknown and counts as false. I call it first in `actionEnabledChanged`, before the `enabled` early return, so every report refreshes both tooltips, including disabling ones. The Stop branch keeps its own tooltip and reads the after-recording mode directly.

Tests should check that the made button and the live button show the same tooltip in every state-and-choice case. They should also check that changing the choice while the looper is stopped or playing leaves the Play and Overdub tooltips correct.